Building a Chernoff heat kernel on a large metric graph can't be interrupted for stretches of its setup. The graph is copied in one unpolled step, and the projections container may reallocate and move unpolled while it grows. Every large copy or move in construction should respond promptly to an interrupt.

Right now QuantumGraphHeatChernoff::create assigns k.graph_ = graph, a plain copy-assignment that duplicates every endpoint, length, grid and incidence list with no poll. On a graph with millions of edges that is a long stretch where an interrupt goes unanswered. After that, the loop over touched_vertices() pushes one projection per vertex with at least two ends. The projections_ vector therefore reallocates and moves its contents, also unpolled, each time it grows. I want to copy the graph through MetricGraph::copy_polled(poll) and propagate its error. Then I do a first polled pass that counts the vertices with ends.size() >= 2 and reserve exactly that many projections, so the vector never moves during the build loop.

Counting first costs one cheap extra pass over the incidences. That is better than reserving touched_vertices().size(), which could overshoot memory on graphs with many degree-one vertices. A test should check that the result is unchanged for a small graph, that vertices of degree below two still get no projection, and that an interrupt raised during the copy or the counting pass returns an error instead of a half-built kernel.